In the vehicle maintenance dialog, pressing Tab does not follow the form from top to bottom. On both the schedule page and the log page, focus goes through the row of buttons first and only then reaches the list above them, even though the list is the main control on each page. Keyboard users should land on the list first and then move through its buttons, ending with Close and the tab bar. Focus should then cycle back to the list, with no widget falling out of the focus chain.

On each page of TDlgMaintenance, Qt's default tab order follows the order in which sibling widgets are created. In buildSchedulePage, the buttons ButtonSPerform, ButtonSAdd, ButtonSEdit, ButtonSDelete and ButtonPrint are created before ListViewSched. In buildLogPage, ListViewLog is created only after the buttons, the total-costs field and its label. So Tab walks through the buttons and reaches the list last. The layout code sets where things appear on screen, not the focus order. That is why the visual order and the tab order disagree.

I could fix this with explicit QWidget::setTabOrder calls. But that means keeping a second list of widgets in sync with the layout, and it is easy to break the focus chain by mistake. The simpler fix is to create each list straight after its help text and before its buttons, so creation order matches the order on screen. Layout insertion is separate from creation, so the pages should look the same. I still want to check that the page layouts add the list above the button row. I'll add a short comment saying the widgets are made in tab order, so no one reshuffles them later.

Some edge cases matter. On the schedule page, buttons that act on a selected item are probably disabled when nothing is selected, and Qt passes over disabled widgets. So the expected sequence with no selection is ListViewSched, ButtonSAdd, ButtonPrint, ButtonClose, then the tab bar, and back to ListViewSched. FldNumericFieldTotalCosts on the log page already has Qt::NoFocus, so it stays out of the cycle wherever it is created. Moving the list also changes nothing about how the buttons are wired to it.

The test should open the dialog, start at ListViewSched and step through Tab, checking the exact object names, including the wrap back to the list. It should also check that the focus chain is whole for this dialog and for its neighbours: the add, edit, perform and repair dialogs. That way a reorder here cannot silently split the chain.